The setup dialog's port boxes accept any port from 1 to 65535, so short ports like "80" get through. The rule wanted is: a port must be numeric and four or five digits long. A port that no socket can use ("0000", "65536", "-123") must still be refused, and with its own message.

Today ValidatePort passes any text that PortOf turns into a nonzero port. Anything else gets the single "Port must be a whole number from 1 to 65535." warning. CollectSettings also runs the ports through CanonicalPort, so "0080" would be stored as "80". Under the new length rule that stored value would then be refused. So I drop CanonicalPort and keep the trimmed text as typed.

The check runs in two steps. First comes the shape: the text must read as a number (an optional sign and at most one decimal point) and be 4 to 5 characters long. Failing that gives the "numeric and 4 or 5 digit" message. Second comes the range, via PortOf, with the old message. I'm not merging the two steps into one, because "0000", "65536" and "-123" pass the shape test but would stop the server from starting. In the test file, kPortMessage becomes the new shape text and the range text becomes kPortRange. The tests should cover 80, 0, blank, six digits, letters, a fraction, 0080, 65535, 65536, 00000 and a negative port, on both port boxes, both on leaving the box and on Save.